The hosted-window screenshot test checks the meters and the knob arcs, but says nothing about the text. If the instance line or the gain read-out stopped drawing, or came out in the wrong colour, the test would still pass. A coarse check is wanted: the instance line should appear in the dim grey text colour and the gain read-out in the warm orange accent. Separately, the helper that runs external tools does not really honour its timeout. A tool that hangs would stall the whole test run when it should just fail.

The test already samples single pixels for the meter fill, the meter background and the knob arcs, comparing them against the palette constants in the anonymous namespace. Text is harder. Glyph edges are antialiased, and the font rendering can vary, so checking one pixel against an exact colour would be fragile. My plan is to count how many pixels in a small rectangle come near the expected colour, with a generous tolerance of 40 per channel. I then ask only for a minimum count: more than 10 for the instance line in the area starting at (100, 48), 180 by 16, and more than 20 for the gain read-out in the area starting at (0, 218), 190 by 18.

The helper is a lambda that captures the screen image and the window origin `o`, so the rectangles can be given relative to the window, like the other checks. The palette has no dim text colour yet, so I add `textDim` as 0xFF7A7A9A next to `knobTrack`. That value has to match what the editor actually paints; I still need to confirm it against the editor's colours. The thresholds are kept low on purpose. They should catch text that is missing or painted in the wrong colour, not minor font differences. The rectangles have to cover where those labels sit in the 380 by 620 layout, and they must not overlap the meters or knobs, whose fills could be counted by mistake.

While I am here, `runTool` has a real problem. It calls `readAllProcessOutput` before `waitForProcessToFinish`. Reading all the output probably only returns once the child closes its pipe, so a hung tool blocks there forever and the `timeoutMs` branch with `kill` can never take effect. I swap the order: first wait with the timeout, kill and return nothing if it expires, and only then read the output and check the exit code.

The trade-off is that a child which writes more than the pipe can buffer would block on write while we wait. The tools used here write very little, so I accept that and say so in the doc comment, rather than adding a reader thread.